Filling in an album in the titler is slow today. Every reading (よみ) has to be typed by hand. Kanji or kana artist and title names can't be turned into hiragana or katakana without retyping them. An album whose track list already exists as a CUE sheet still has to be entered track by track.

I want three things. First, a way to get a suggested reading for the title, or for every empty reading on the album at once. Second, a way to turn the title or artist into hiragana or katakana. Third, a way to import a CUE sheet as the album.

Every change should be shown and confirmed before it is applied, and should be undoable in the field. An invalid sheet should be refused without touching the current album.

TitlerLogic handles CSV loading and saving and has the unsaved-changes guard. It has no path for readings or CUE sheets. The view only sets text wholesale through SetText, and AskFileName only tells open-album from save-album.

The reading work itself is not titler-specific. The track edit dialog also needs it. So I keep it in a readings object that TitlerLogic owns as m_readings, built from options.readings. That lets tests plug in a table dictionary. That object does the asking: it shows the change question and returns the accepted value or nothing. The logic then only writes the result back.

OnSuggestReading and OnConvertName call SaveTexts first, so the member strings are current. They then go through a new view ReplaceText, which is meant to be undoable in the edit, rather than SetText. Afterwards they call SaveTexts again so the members track what is now in the edit. OnConvertName ignores the yomi field, because that field's menu only offers a suggested reading.

OnFillReadings collects the whole album and passes it to FillReadings. It writes back only the fields that differ, meaning the album yomi via ReplaceText and each row's yomi cell via SetCellText. Writing back only the differences keeps the undo history and the replaced-field record free of no-op writes. It then calls SaveTexts. The album should then count as changed.

For the CUE import I reuse the CSV flow's shape. The import asks before discarding unsaved changes. It asks for a file with a new FileQuestion::kOpenCueSheet, proposing m_strAlbumPath. It loads with LoadCueSheet using CountUnenterable. On failure it shows the message, adding the reason on a second line when there is one, and leaves the album as it was.

On success the import goes through ApplyAlbum and resets m_resumeFrom, because a different album makes the old stopping point meaningless. Unlike OnLoadCsv, it does not set m_strAlbumPath. The imported album isn't saved anywhere, so it should read as changed, and the file dialogs keep proposing the last real album file.

Beyond the logic, several other pieces need to change. The dialog needs context-menu entries on the title, yomi and artist edits, plus fill and import entries in the window menu. AskFileName needs a switch over all three questions, using an OpenCueSheetName source. The track edit dialog should get the same readings object.

The tests should pin down several things. A "No" answer leaves the fields untouched, and a "Yes" replaces only the field asked about, recorded as replaced. The exact change-question text is shown. Fill-readings leaves readings that are already filled in alone, and leaves the album unsaved. A CUE sheet with too many tracks is refused without disturbing the album.